The error message built in DescribeTooLarge splits its Polish text across lines using implicit joining of adjacent string literals, mixed in with explicit + on std::string. It reads like a missing operator and invites a wrong "fix". Make the joining explicit without changing the text.

DescribeTooLarge builds its message from several pieces. The file size in MiB and the formatted limit are std::string values joined with +. At two line breaks, though, two string literals simply sit next to each other. The compiler merges adjacent literals, so the code works and the text is correct. But at a glance it looks as if an operator was forgotten, and it mixes two ways of joining strings in one expression. Someone who edits the message later, for example by moving a piece or putting a variable between the literals, could easily break it or get a result they do not expect. Some linters may also flag this pattern, though that still needs a check.

I am adding an explicit + at both places. Because + is left-associative and the left side is already a std::string, each step is std::string plus const char*, so no raw-pointer addition can happen. The resulting text, including spaces at the literal edges, stays byte-for-byte the same. A test that checks the full message for a known byte count, in both the GiB and MiB branches of limit, would pin that down.